Parts of the code are no longer formatted to the project's style. Trailing comments in the discard-proposal struct do not line up, and elsewhere braces, line breaks and operator placement vary. The goal is consistent formatting across the sources, with no change in behaviour.

In the header, the DRUECKEN_TUPEL struct has trailing comments on its members Wert, Karte, Wert2 and Karte2 that start one column earlier than the comment on the std::wstring Wizzard member. That member has the longest declaration, so the comments do not form a column. The cause is probably that the formatter's comment alignment was never applied after Wizzard was added. The fix is to add one space before each of those four comments so all five line up. Member order, types and the defaulted operator== stay exactly as they are.

This is a whitespace-only change, and it goes together with the formatter run over the other sources. That run puts function braces on their own line, moves binary operators to the start of continuation lines, re-wraps long initializers, and collapses short functions such as rankText onto one line. No test should change in behaviour. The existing suite, including the Bilder tests, passing as before is the check, and a formatter dry-run should come up clean.